The benchmark that compares headless runs with runs through the trainer window does all headless rounds first and only then all window rounds. A stretch of heavy load on the machine can land on just one side and skew the comparison. Both measurements should be equally exposed to such noise.

Right now main() fills the headless vector with Rounds calls to HeadlessRun() before the TrainerProgram is even created. After that it starts the program up, waits until the toplevel window is viewable, settles it, and times Rounds window runs. The two series are separated in time, so any transient load, such as a background job or thermal throttling, biases one series and not the other. I am keeping the same number of rounds but interleaving them: every loop iteration first pushes one HeadlessRun() result and then performs the window run. I am also adding a comment that gives the reason.

I prefer interleaving to adding more rounds or throwing out outliers. It deals with the cause directly and leaves the later statistics alone. Both vectors still end up with Rounds entries in the same order, so any code that pairs or summarizes them afterwards should probably keep working, but I still need to check that. A headless run now happens while the window is alive, so that window could add a little overhead to the headless timings. For a fair comparison I can accept that. It would be worth confirming that HeadlessRun() does not touch program state or the dialogs.Messages counter, because messagesBefore is read after the headless call.